A filter that compares a column with a value of the wrong kind, such as an integer _ID with 'abc', should be rejected with an EDatabaseError and leave the visible rows unchanged. Today it is probably passed through to SQLite, which compares loosely and silently filters wrong.

The table test already feeds a list of bad filters to SetFilter. These include a misspelled column, a missing operand, an impossible date, a trailing statement and an unbalanced parenthesis. For each one it expects EDatabaseError and an unchanged RecordCount. A type mismatch belongs in that list, so I add " _ID  = 'abc' " there rather than writing a separate test. That proves the translator's new type check reaches the table as the same error, with the old filter kept.

The check itself lives in the filter translator. It has to work out the column's declared type and reject a literal of another kind. This applies on either side of the operator and with a table prefix like T._N. It also covers BETWEEN bounds, IN lists and _CI comparisons. A VARCHAR column compared with a DATE literal fails as well. The message names the column, its type and the offending literal. Mixing is not a blanket error, though. Dates compared with ISO text, TRUE, parameters, negative numbers and column-to-column comparisons must still pass unchanged, and the translator goldens pin that down.